The catalogue tests depend on state that is shared across the whole process: the installed HTTP client, the timing settings, the update server's base URL, and the current lens model name and mount path. Every test has to reset each of these in `init` and again in `cleanup`, and a reset that gets forgotten leaks into later cases. The base URL is also read from `KELVARA_UPDATE_URL` only once and then cached, so tests have to force a re-read.

I want all of this state to belong to a single owner per run. Creating a fresh owner should start clean, with no lens recorded, with the update URL taken at that moment, and with its own client and timings. I also want one way to turn a raw mount value into a suffix and a path. Unknown values should read as Sony E.

Right now this test's `init` installs a fake client through `HttpClient::install`, resets `Timings` with `Timings::set(Timings{})`, and calls `ServerModel::reset()`. Then `cleanup` undoes all three again. `ServerModel` keeps the base URL, model name and mount path in a mutex-guarded static. It reads `KELVARA_UPDATE_URL` lazily the first time `baseUrl()` is called and caches the result with trailing slashes trimmed. That caching is why `baseUrlSources` has to set the variable, call `ServerModel::reset()` to make it re-read, and only unset it at the very end.

The underlying problem is that this is ambient global state, and each piece is set through its own entry point. Every test file repeats the same reset dance. The HTTP and basic-info tests do the same thing with `setBaseUrl` and `HttpClient::install(nullptr)`. I'd rather gather these into one environment object. `ServerModel` would then ask the current environment for the base URL, the model name and the mount path instead of keeping its own statics. Clients and timings would be set on that object too.

A test's `init` then only needs to create a new environment and give it the fake client, and `cleanup` can go away in this file. I could have kept the statics and just added one more global reset function, but that would still depend on every test remembering to call it. Making a fresh environment the unit of isolation removes that dependency.

This changes when the environment variable is read. It should be read when the environment is created, not on the first call. So `baseUrlSources` sets `KELVARA_UPDATE_URL`, creates an environment, and can unset the variable straight away. After that it expects the `127.0.0.1:8080` address. An explicit override is then set on that same environment, and trailing slashes must still be trimmed: `https://mirror.test/base//` has to produce `https://mirror.test/base/kelvara/...`. The lens model name and mount path now belong to the environment as well. So the test should pin down that creating another one leaves `ServerModel::modelName()` and `mountPath()` empty. Creating an environment probably makes it the current one, and the basic-info test suggests the previous one comes back when the new one goes out of scope. That deserves a careful look, because it is easy to get subtly wrong. The timeout cases now set `httpTimeout` through the environment rather than through `Timings::set`.

Separately, `ServerModel` has both `mountSuffix(MountType)` and `mountSuffixForRaw(int)`, and the test checks that they agree. Since `productInfoAddress` will take an int mount code, I'll fold these into `mountSuffix` and `mountPathFor` taking the raw value. Unknown raws such as 0, 4, 255 and -1 should give `SE` and `/sony_e/`, which is the safe-mode behaviour for Sony E. The comparison of the two suffix functions goes away. Checking the path for unknown raws is new coverage. The enum probably moves to `model/MountType.h`, so the test needs that header in place of `platform/Timings.h`.

Other callers need updating too. The HTTP catalogue test and the basic-info test should stop calling `install`, `reset` and `setBaseUrl` and should configure their environment instead. Anything else in the project that calls `HttpClient::install`, `Timings::set`, `ServerModel::setBaseUrl`, `ServerModel::reset` or `mountSuffixForRaw` still needs a search and a fix.